When deleting a transaction from the Transactions page, the confirmation only asks "Delete the selected transaction?" plus the recalculation warning. It never says which row is about to go, and pressing Enter answers Yes. The question should name the selected row the way the list shows it, so a user can see what they are about to lose before it is deleted.

Today DeleteSelectedClick passes a fixed string to Confirm: the question plus the note about recalculating holdings and cost base. Nothing in it ties the question to the selected row. I want the question text built in the ledger text module, next to TransactionCellText, so the row reads exactly as the list shows it. I'll join the Date, Type, Asset, Amount and Currency cells with spaces, formatted with the same regional format, rather than building a second formatting path that could drift from the list. DeleteTransactionQuestion then appends that summary after the existing wording, and the existing wording stays unchanged.

The frame needs the selected row's record, not only its ID, so it needs a SelectedRow helper and a Transaction accessor on the model. The caller must already have rejected an empty selection before it asks for that record. The page test should pin down the full question text, ending in something like "2026-07-02 Buy SILVER 400.00 CAD", and should check that the default answer is No.